The command-line tool turns every password into single-byte library text as soon as it reads it, before it knows what the file needs. Passwords typed in UTF-8 should stay exactly as typed, so non-ASCII passwords work at every strength, AES-256 included, instead of being mangled or losing characters.

Today ReadPassword takes the value from --password, from --password-file or from the prompt, and returns it already re-encoded. "caf\xC3\xA9" comes back as "caf\xE9", and the first line of a file comes back the same way. That fits RC4 and AES-128, which hash PDFDocEncoding bytes. At revision 6 the password is hashed as UTF-8, so the early conversion makes a typed é or € fail there, and any character outside the single-byte set is lost before the encrypt or decrypt code sees it. Converting at read time and then back again per revision would still be lossy. So I'll have ReadPassword return the UTF-8 text unchanged and leave the encoding to the point where the strength or revision is known.

That means the encrypt path probably has to convert for aes-128, 128 and 40, and refuse characters PDFDocEncoding cannot hold with a usage error naming it. The decrypt path also needs a look, so it picks the encoding from the file's revision. The ReadPassword test should pin that UTF-8 passes through from the option and from the file, and that the file read still stops at "\r\n". Piped "-" should still lose its newline, an empty password should stay empty, and none of these cases should prompt.